The company logo is downloaded into, and read back from, a folder under the data folder. Both steps work on a fully built path, so a symbolic link at any level of that path is followed. The shared file helpers now take the data folder and a path below it instead. The logo should use them the same way, so its files stay inside the data folder. A failed download must still leave the old logo untouched.

Right now `pasta_logo` joins `pasta_de_dados()` with "img" and "empresa". `logo_baixar` rejects an empty URL, downloads with the 60-second limit, and checks `parece_imagem`. It then passes that absolute folder to `gravar_por_parcial`, and `logo_ler` hands the absolute file path to `ler_em_base64`. `gravar_por_parcial` is changing to take a root, a folder relative to it, the name and the bytes. It no longer creates directories and renames on full paths with the standard library. Product images already split their path into a relative part (`pasta_relativa_produto`), and the logs code opens files through a base plus relative path without following links. So both logo calls have to pass `pasta_de_dados()` as the root, and `ler_em_base64` probably needs its updated signature confirmed.

I'll keep "img"/"empresa" as one relative path constant. `pasta_logo` builds on it, so anything still asking for the absolute folder agrees with where files land. I'd rather not strip the root back off `pasta_logo()`'s result with `lexically_relative`. A fixed constant is simpler and cannot drift.

Tests should cover four things:
- a logo that is written and then read back;
- an old logo that survives a download which fails or is not an image;
- an empty URL, which is still rejected;
- an `img` or `empresa` entry that is a symbolic link, where both download and read should probably be refused rather than followed.